XML property lists that declare their encoding under a spelling Foundation accepts are refused or misread. Only a handful of aliases are translated today; anything else goes to iconv unchanged. So names like "Latin-1", "ISO_8859-1", "iso-8859-01", "iso-8859-1:1987", "l1", "IBM819", "iso8859_7" or "Mac-Roman" fail, even though Foundation reads those files. Likewise "UTF8" or "utf_8" is not recognised as UTF-8. Declared names should select the same character set Foundation would pick, so that files which open on Apple platforms also open here.

Right now fromCharset hands the declared name to iconv_open after passing it through iconvName. That function knows only a few aliases: "macintosh", "x-mac-roman" and "mac" become MACINTOSH, "x-nextstep" becomes NEXTSTEP, and "shift_jis" becomes SHIFT_JIS. It compares them with strcasecmp and otherwise returns the name untouched. Whether a declaration works therefore depends on iconv's own alias list, which does not match Foundation's. Foundation matches names the way ICU does, and it also treats ISO-8859-n, cp<n> and windows-<n> by their number. The UTF-8 shortcut elsewhere in the decoding path has the same problem: it accepts only the exact five characters "utf-8", ignoring case.

I could keep adding pairs to the strcasecmp table, but that only covers the exact spellings I think of. ICU's comparison ignores case and every character other than letters and digits, and it drops a zero that begins a number. So "UTF/8", "utf8" and "UTF-08" are one name. I'll write a looseName that produces that normal form. I'll then match it against a table of character sets, each row holding the iconv name first and then the names and aliases Foundation accepts. One loose comparison then covers "Latin-1", "ISO_8859-1", "iso8859_7" and "Mac-Roman" without listing every punctuation variant.

The numbered families come first, read with strtol after the prefix. For "iso-8859-" a number from 1 to 16 gives ISO-8859-n, which handles "iso-8859-01" and "iso-8859-1:1987" because strtol stops at the colon. For "cp" and "windows-" the number goes through a code-page mapping. That mapping covers 1250 to 1258, 28591 to 28606 as ISO-8859-1 to 16, the listed DOS and East Asian pages, and the specific pages that name KOI8, ISO-2022-JP, EUC, GB18030 and UTF-8. When a cp number has no mapping, as with "cp819", the code falls through to the loose alias match, which finds ISO-8859-1 through the cp819 alias. When nothing matches, fromCharset still tries the raw name with iconv, so names only iconv knows keep working.

The zero rule needs care. A '0' is dropped only when it is not preceded by a digit and a digit follows it. That keeps "8859_10" as 885910 and leaves a trailing or lone zero alone, while "UTF-08" still becomes "utf8". Letters reset the after-digit state. Other characters are skipped and also reset that state, so the separator in "8859_01" still lets its zero drop.

Beyond this file, I'll add a namesUtf8 declaration to the encoding header. The decodeText check that currently compares against "utf-8" with strncasecmp probably needs to call it, so any Foundation spelling of UTF-8 takes the pass-through path instead of a conversion. Finding "encoding=" anywhere in the declaration also belongs to the declaration parser, which still needs a look.

Tests should declare each spelling and check what byte 0xE9 decodes to. It should be é for the Latin-1 spellings, cp1252 and windows-1252, щ for ISO-8859-5, ι for iso8859_7, and È for Mac-Roman. A UTF-8 spelling without the hyphen should pass bytes through, and an unknown name such as "no-such-charset" should still be refused.